The trial dialog has a fixed size built from dialog units. On a small screen, or with large text, its bottom and right edges can run past the screen, and the Back and Listen buttons can't be reached. Qt's own dialogs, such as file dialogs and standard buttons, stay in English even when the rest of the program is Japanese. Dialogs should fit the screen they open on, and Qt's dialogs should follow the user's language.

Today CTrialDlg fixes its size from the browser rectangle and the Listen rectangle plus a small margin. Nothing checks that size against the available screen area, and the title bar and borders are not counted either. I want one shared helper in the dialogs header that takes a designed size and the widget the dialog opens near. It uses that widget's screen, or the primary screen if there is none, and bounds the size to the available geometry minus room for the window frame. The bound it applies never goes below 1. If no screen exists at all, it returns the designed size unchanged. A shared helper is better than screen math inside each dialog because other dialogs probably need the same fit. In the trial dialog, the web page gives up the difference. Back and the lists move up by the height difference, and Listen moves left and up. AddList needs to know how far to raise the lists.

For Qt's dialogs, I'd add a loader that installs the qtbase translator for a locale from Qt's translations path. It installs only once per application and returns false when no translation exists for that locale. Callers still need to be found and checked. Tests should confirm that the fitted size stays within the available area and that the moved controls stay inside the dialog.